When a table-driven test in this file fails, googletest shows the parameter as a raw byte dump instead of saying which row broke. Failure messages and test listings should name the failing substitution, unescape or split row, so it can be found in the table quickly.

The parameterised tests in this file take their rows from plain structs: SubstituteCase, UnescapeCase and SplitCase, each with a name as its first field. Googletest has no printer for these structs, so when an expectation fails it falls back to printing the object's bytes. That tells me nothing about which entry in kSubstituteCases, kUnescapeCases or the split tables such as kIniCases failed. The fix is a PrintTo overload for each struct, defined next to the struct in the same namespace so googletest finds it by argument-dependent lookup. Each one writes only row.name.

I could print every field instead. But the inputs hold backslashes, escapes and long strings, and a name is short and searchable. The field values already appear in the failing expectation's own message. A one-line overload like it goes beside the row structs in the other test files, so every table reads the same way. I still need to check that every row has a non-null name, since streaming a null char pointer would fail.